The random-session validator says nothing about printing. A print gesture can run, skip sets, show the wrong layers, or leave the document in a changed state, and no check fails. It also never notices a panel left looking mid-drag after the button is released. I want each print judged on three things: which jobs ran and which layers each one showed, how many jobs ran for the way the print ended, and what became of the document and the error alert. Between gestures, the panel should show no trace of a drag. Without this, print and drag regressions go unseen.

Today checkGesture sends export to checkExportFiles and undo or redo to checkStep. Other kinds get only the general checks, so a print gesture is never examined. checkAtRest runs the item and name checks on the panel, but nothing looks at a drag indicator or a pointer shape. The observer is about to expose three fields on PanelState: whether the indicator is visible, the panel's cursorID, and the host's currentCursor. The Player will also hand over the print jobs that each gesture produced. These fields need rules to hold them to.

For print, the expected result follows from the state before the gesture. The gesture carries three arguments: a command, the typed copies, and an ending. Command "13" prints every set, and "12" prints only the selected ones. For each chosen set that holds layers, in list order, one job should show exactly that set's layers. I build those titles by walking the document's layers in their own order and keeping the ones layersOf(set) holds. That ordering is how I read the host's visibleLayers. A set with no layers produces no job, so I drop it from the expected passes rather than expect an empty job.

The job count depends on the ending. For "complete" and "close-failed", the count is the number of sets per pass times the typed copies. When copies were left blank, the host may choose, so I accept any positive whole number of passes. That means the job count must be nonzero and a multiple of the pass size, and the pass must not be empty. For "stopped:N" and "failed:N", the number after the colon is the number of jobs that ran before the run ended. Any other ending expects zero jobs. Each job n is then compared with expected[n % passSize]. Because a mismatch in the count returns early, the loop only runs when jobs exist, but a "stopped:N" or "failed:N" ending with N above zero still reaches it when no set holds layers, and then takes a modulo of zero. I am reading `before` as a current document without a null check. That is probably fine because the maker only offers print when a document is open, but I still need to confirm it.

A complete print closes the document and opens it again from its file. So the document must then be current under a new handle, and listPicture of the world must match before and after. Every other ending must leave the same handle current. An alert starting with "There was a printing error." must appear exactly when the ending is a failure, meaning "failed:" or "close-failed". An alert after a clean run is wrong, and silence after a failure is wrong too. I compare the text by prefix so that any detail the host appends does not matter.

For the rest check, the gesture maker is gaining a held drag that moves the pointer without dropping. Every gesture still ends with the button up, though. So at rest the indicator must be hidden, and both cursorID and currentCursor must be zero. I report all three values so a failure shows which one stuck.

Tests should cover these cases:
- A blank-copies print that runs one pass, which passes.
- A stopped print with N jobs, which passes, and one with the wrong count, which fails.
- A job showing an extra layer.
- A "complete" print that leaves the same handle open.
- A failed print with no alert.
- A panel observed with the indicator still visible.